Saving a preference whose key is not valid UTF-8 should fail cleanly. The store should report failure, write nothing and create no preferences file, even when only one key in a batch is bad. Today this case is not checked, and the outcome is probably an exception or a file that cannot be read back.

The store keeps preferences in a JSON file named from PREF_PATH_STRING plus ".json". The save paths (saveString, saveInts and the rest) probably pass keys straight into the JSON serializer. A byte like 0xff or a lone 0xc0 is not valid UTF-8, so the serializer probably throws or produces an invalid file, and that fault surfaces far from the caller. I want every save to check its keys first and return false, the same quiet failure the store already gives for an unusable location. For saveInts I reject the whole batch instead of dropping the bad entry. A partial write would leave "1" stored while the caller sees false, which is confusing. Checking before touching the file also means no empty file gets created.

While in that code I also rename kFileName to kFileExtension, since it only holds the extension. The test should cover three things: saveString with "bad\xff" returns false, a mixed saveInts batch returns false, and env.userFile() still does not exist afterward.